Today only scroll views carry a structural key, so anything watching successive layout frames has no stable way to tell which entry is which. It can only match by a free-form kind string or by index, and both shift as the screen changes. Every laid-out entry should have a place: a path that is the same across frames for the same view and unique within a frame. That includes backgrounds, overlays, navigation bars and toolbar items. Kinds and layers should be closed, checked values rather than strings. A presentation's layer should carry its key.

Right now `LaidOutView::kind` is a string such as "ScrollView" or "Rectangle". The tests look entries up with `nthKind(tree, "Grid")` and the like. Identity exists only for scroll views, through `scrollKey`, which is the string handed to the scroll-offset callback. `layer` is a bare string, "" for the root and a name such as "sheet" or "alert" otherwise. `engine.layout` takes that string as its layer argument. Nothing else in an entry says where it stands in the view tree. A misspelled kind in a test or consumer just matches nothing, and the compiler cannot help.

I am turning kind into an `EntryKind` enum and layer into a `Layer` struct with a `LayerKind` and a presentation key. I am also replacing `scrollKey` with a general `place` that every entry gets. The place is the layer's name, "/", and then the dotted steps from the layer root: child positions plus "b", "o", "n" and "t" for background, overlay, navigation bar and toolbar items. Scroll views reuse their place as the offset key, so one concept replaces two. I considered keeping `scrollKey` alongside `place`, but two keys that must agree for scroll views invite drift. Keeping layers as strings with the key appended would lose the kind and make comparisons fragile. Per the header comment, the kind names live only in the tree writer, TreeJson.cpp, while `Layer::name()` gives both the layer's part of a place and its name in the JSON.

In this test file the work is mostly mechanical. Every `nthKind` call switches to an `EntryKind` value. The scroll-offset test reads `scroll.place` where it read `scrollKey`. The sheet case builds `Layer{LayerKind::sheet, "k"}` and passes it to `engine.layout`, then expects the scroll view's place to be "sheet:k" followed by the screen-layer key, and `views[0].layer` to equal that layer. That last check depends on `Layer`'s defaulted equality. In the `ScrollOffset` test I am replacing the structured binding with two plain doubles read from `GetParam()`, because clang 14 cannot capture structured bindings. The existing init-capture in the lambda stays.

The structural test needs to grow. Checking that scroll views differ is no longer enough. Places must be unique across all entries, and the cases most likely to collide are the non-child steps. So the screen becomes a `NavigationStack` around a `VStack` whose text has both a background and an overlay, with a toolbar item as well. That exercises "b", "o", the navigation bar and toolbar steps in one tree. The test lays it out twice from freshly built views. It asserts the two trees have the same entry count, that places match index for index, and that inserting each place into a `std::set` never finds a duplicate, printing the offending place when one does. That needs `<set>`. The first scroll view's place must still begin with "/", since the screen layer's name is empty.

One edge case: the header says runtime-added views such as a backdrop or scroll indicator take their owner's place with a word appended. These are not produced by a plain layout here, so the uniqueness check does not cover them yet. That probably deserves its own test where the runtime adds them.

Beyond this file, every test helper and test that compares kinds to strings has to move to the enum, including `findKind`, `nthKind`, the controls tests and the dashboard tests. The JSON writer needs the kind-to-name mapping and `Layer::name()`. The scroll-offset callback now receives the place. I still need to look at any other consumers of `layer` or `scrollKey`.